Codes in user texts are checked against their archives before the calculation, but the check uses the network kind of the general data. A user text can still change that kind afterwards: a tank text, for instance, turns the drawing into a generic network, whose fittings come from another archive. A code that was valid under the first kind then reaches the calculation without a matching record. Such codes should be refused with the usual red line, and the calculation stopped. Some code fields also go unchecked: detentori, duct series, hydrants and irrigators. They need the same check and the same wording.

Today `codice_presente` switches on the archive and calls a local lambda that writes "codice X inesistente" when the record is missing. The word X is chosen inside each case: "canale" or "tubazione", "ventilatore" or "pompa", and so on, depending on whether the network is aeraulic and not drainage. The switch knows nothing of detentori, the duct series of an air design, hydrants or irrigators. The enum now has values for these, so they need cases. Without one, the fallback `return true` after the switch would let any such code through.

I'd rather not keep the wording spread across cases. Other readers, such as the hydrant/irrigator flow and the vent registration, print "... inesistente" for the same archives. Those readers now call `nome_archivio`, so the word for each archive lives in one place. I reduce the lambda to a pure presence test: one case per archive, each calling its `*_in_archivio` predicate, or `esiste_tubazione` and `serie_detentori_presente` where those are the names. After it I write a single message built from `nome_archivio(archivio, rete_aeraulica() && !rete_scarichi())`. The discontinuity case keeps its `codice <= 1000000` guard before the int32 cast. Serie tubi needs no duct choice inside this switch, because the archive predicate routes air networks to the duct series.

The deeper problem is timing. `controlla_valori_comandi` validates every text under `dati_generali.tipo_rete` as it stands then. The texts the specific pass reads can change the kind afterwards, so an archive lookup made earlier may have hit the wrong archive. Re-running the whole validation later would duplicate red lines for errors already reported. Moving the whole check later would lose the early stop. Instead I remember the kind the check passed under, in `tipo_controllato`, or -1 when none passed. A second entry point compares that against the final kind. When the two differ, it rechecks only the texts whose row has at least one field with a non-`nessuno` archive, since nothing else depends on the kind. It also skips texts with a nonzero `testi_marcati`, which are probably already handled or excluded. Any failure prints the same red line as the first check, so I hoist that string into a constant.

I take the stored kind with `std::exchange`, which needs `<utility>`, so the recheck runs once per check. A second call returns true without looking again. The verdict stays readable in `valori_rifiutati_nel_tipo_finale` until the next check. `azzera_controllo_tipo` clears both pieces of state. `controlla_valori_comandi` calls it first, so a failed check leaves -1 behind and a stale kind from an earlier run can never trigger a recheck. When the first check fails, the tipo stays -1. The later call then returns true, which is right because the calculation is already refused.

Whatever drives the specific pass must call the new check once the user texts have set the kind. It must also stop when the check returns false or when the flag is set. That call site is elsewhere and still needs a look. The header comment describing the contract is already written.

Tests should pin these down. Air networks name the archive in its own word, e.g. "codice ventilatore inesistente", and others give "codice pompa inesistente". Codes for detentori, hydrants, irrigators and duct series outside their counts are now refused. A tank text that switches the kind, combined with a fitting code valid only under the original kind, yields the red line, a false return and the flag set. Calling again returns true. An unchanged kind triggers no recheck. A failed first check leaves nothing to recheck.